Forms cannot carry a main menu bar today. A form loaded from a resource with a Menu property has no way to show one, and sizing ignores the bar. Forms should be able to own a menu bar whose commands and owner-drawn items they serve, and whose height is counted in sizing.

Right now TCustomForm has no menu at all. FrameOf always passes FALSE for the menu flag to AdjustWindowRectEx, so SetClientSize and ClientRect, before the handle exists, compute a frame with no bar. Dispatch has nowhere to route WM_COMMAND, owner-draw or popup-init messages for menu items. I'm adding a Menu property backed by a TMainMenu pointer and a forward declaration, so the header does not pull in Menus.h. The streaming system registers it so resources can set it. The menu binds to the window through SetWindowHandle: in CreateWnd, in SetMenu when a handle is allocated, and detached in DestroyWindowHandle.

Menu messages go through a separate MenuMessage helper. It returns false when there is no menu or the message is not the menu's, so Dispatch falls through. Freeing is the delicate case. FreeNotification makes Notification clear Menu_, and it only detaches the handle if the menu is not already csDestroying. Tests should cover client size with and without a menu, swapping menus on a live window, and freeing the menu first.